Every batch of glyphs a font draws opens its face again and allocates a fresh bitmap the size of a texture page. Opening a face costs more than drawing a glyph, so text that arrives in many small batches is slow. The face should be opened once and reused. If the script changes a setting, later glyphs should follow that setting, and glyphs already drawn should keep the look they had.

Right now rasterizeGlyphs creates a local MemoryBitmap of m_textureSize on every call with non-empty text. It also builds a FontRequest from m_faceName, pixelHeight(), weight, italic, underline, strikeout and filtered, and opens a RasterFont from it. That face is thrown away when the call returns. The style setters in the header are inline and only store the value. The comment says they are set before the first glyph is drawn, so nothing ever had to track later changes. I will keep the opened face in a m_rasterFont member and open it lazily on the first batch, with its error text kept alongside. Each style setter moves out of line and resets m_rasterFont, so the next batch opens a face that matches the new settings. setSize resets it too, because pixelHeight depends on the size. Glyphs already in the pages are untouched, which fits the new comment.

I will also keep the scratch bitmaps, one per page size, so they are reused across batches. That is only sound because every cell is cleared before its glyph is drawn; that needs a quick check. The destructor drops the face first. I also want the RasterFont backend to skip reloading a glyph whose outline is already in the slot, and to mark the slot stale once it has been rendered. A test should show that two batches give the same output as one batch. It should also show that changing the weight or size between batches changes only the glyphs drawn afterwards.